Opening a database today means building a throwaway Engine object and calling openDatabase on it. The object holds nothing and serves no other purpose, so every caller writes Engine().openDatabase(...) and the same for the read-only open. This is noisy and implies that an engine has state, which it does not. The wanted outcome is that opening a database, or opening it read-only, is asked of the database type itself. Callers across the tools, data sources and tests should read naturally, and behaviour should stay exactly the same.

Engine::openDatabase only wraps sql::Session::open(location) in a new Database. Engine::openReadOnly sends file locations back to openDatabase and, for server locations, adds the server's read-only setting to the connection. Neither function touches any member of Engine, so the temporary Engine() at every call site means nothing. I could keep Engine and make these functions static, but that still leaves a type that exists only to hold two functions. Opening is really a factory for Database, so I am making them static functions on Database, named open and openReadOnly. Inside openReadOnly, the file-location path then calls open. I am leaving the bodies alone, so error numbers and reuse of connections should not change.

In this file, each server test that used Engine().openDatabase now calls Database::open. That covers the malformed-URI loop that checks a password never appears in a message, the libpq-words cases, and the test for a lost connection. In all of these the error number should still be ServerConnectionFailed or ServerCallFailed. After the backend is terminated, a fresh open should still return one current employee, and the old handle should still fail its next action with ServerCallFailed and reconnect on the one after.

Other call sites move with it: the data source refresh, the generator, the demo tool, the workplace open(), and the recordset, dialect, location and terminal-role tests. I still need to check whether anything else refers to Engine. If nothing does, the class can probably go entirely.